A server whose description is enormous, say megabytes of text, makes the tree unusable. The node caption appends the whole description in parentheses, and the hover tooltip shows all of it too. Web tab hints also take the page title as it comes. Captions and hints should show only the start of such text, so the UI stays responsive and readable however long the description is.

Today TServerTree::NodeCaption builds the caption as the title plus "(" + description + ")" and returns it unbounded. TServerTreeView::viewportEvent passes the raw description to QToolTip::showText. TfrmWeb::showTitle sets the tab hint straight from the page title. Any of these can carry megabytes into a tree cell or a tooltip. Cutting the text at each call site with ad hoc left() calls would spread different limits around. So I want one small shared helper module with a Caption and a Hint function, each with its own length limit, and I will route all three places through it. Truncating at the end of NodeCaption, not only the description, also bounds a long title. The empty-description check in the view still runs on the raw string, so an empty description still hides the tooltip.

The test sets roughly ten megabytes of repeated lines as a2's description. It then checks that the caption still begins with "a2(line of a long description" and equals Caption applied to "a2(" + huge. It checks that the hint begins with the description text, equals Hint(huge), and is at most kHintChars + 1 characters, which leaves room for an ellipsis marker. Comparing against the helper's own output pins the exact truncation without hard-coding the limit in the test.